The preview-versus-export test keeps its own private copy of the "job T" effect settings (brightness, contrast, saturation, a 5 % crop on each side, 90° rotation) and its own guard that resets the shared effects. The benchmark defines job T separately, so the two can drift, and the test could end up checking a different job than the one being measured. The test should use the same job T definition as the benchmark, and the same shared setup and teardown as other tests that touch the global effects.

Right now the test file's anonymous namespace holds an `EffectsGuard` whose destructor calls `resetEffects()` on `Effects::sharedEffects()`. It also holds `setJobT()`, which resets the effects and then sets brightness 0.1, contrast 1.1, saturation 1.2, 0.05 crop on all four sides and 90° rotation. The test is a plain `TEST` that builds the guard and a `QTemporaryDir` by hand. My plan is to drop both local helpers and include `bench/JobT.h`, then have the "job T" entry call `bench::setJobT(0)`. I still need to check what the argument to `setJobT` means there, and that index 0 gives exactly the settings this test uses today. Otherwise the test quietly changes what it covers. Because the jobs table stores plain function pointers (`void (*)()`), I wrap the call in a capture-less lambda, which converts to that type.

For setup and teardown I switch to a `TEST_F` on an alias of `SharedEffectsTest`, named `PreviewSourceWithEffects`. I expect that fixture to provide `dir` and to reset the shared effects before and after each test, taking the place of the guard. Both of those still need checking before I rely on them. The assertion stays the same: the preview must be within 1 % RMSE of the export resampled to preview size, across both photos and all jobs. Besides the setup and teardown, the only other thing that changes is where job T's settings come from.